Going full screen in the desktop's own mode stalls when the window is shown. SDL waits for a window manager that never answers, for instance on a virtual display. That first show should come up full screen without the wait. Present pacing also needs to be measurable frame by frame.

Today, when the display mode is set, SetDisplayMode always calls SDL_SetWindowFullscreen. On X11 that makes SDL wait about a tenth of a second, when the window is shown, for the window manager to confirm. With no window manager, as on a virtual display, the confirmation never comes, so start-up always pays the wait. When the requested mode is already the desktop's, there is no mode to switch. I can place the window at the display bounds and set _NET_WM_STATE_FULLSCREEN on the X window before it maps. A window manager that exists picks that state up as it maps the window, and without one the window already covers the screen.

I'm declaring RequestFullScreenBeforeMapping in this header. It must return false when the helper can't do its job, so the caller falls back to SDL's full screen. That covers three cases: the window system isn't X11, the WM info is unavailable, or the window is already shown, where the property would come too late.

Tests should pin down three things. The desktop-mode path must skip SDL_SetWindowFullscreen. A mode that differs from the desktop in size or bit count must still go through SDL. And a non-X11 build must fall back to SDL.

Separately, VESK_TRACE=presents makes TracePresent log every present, for pacing measurements. The declaration's comment, the help text and the new trace events need to match that.